The rate tables are shared with another program, tamblor-calc, which can change them while this window is open. When the NBP offer dialog is open and the other program adds rows, pressing "Dodaj" loses the other program's rows or adds its rows a second time. The window also keeps showing a stale table after the file changes in the background. Changes must go into the file as it stands on disk, and the window must show what the files hold. Separately, after a file import, "OstatniaAktualizacja" should record the file's newest NBP decision rather than the day the file was read.

Today, accepting the NBP offer works from the copy of each rate table that the window read earlier. The existing file-import test checks, besides other things, that the checked rows reach St_pod.txt and the grid, that the results are cleared, and that the ini afterwards says OstatniaAktualizacja=2026-12-16, which is the test's "today". So the last-update mark means "when the user last looked", even when the file read is old. That is misleading. An archive file whose newest decision is 5 March 2026 vouches only for that date. The mark should be 2026-03-05 both after an import that adds rows and after one that finds nothing to add. An online fetch from NBP really is current as of today, so that path should keep writing today's date. I want a separate expectation in the online test saying so.

The bigger problem is concurrency with tamblor-calc. If the update saves its in-memory copy over St_ust.txt or St_pod.txt, it wipes whatever the other program wrote since the table was read. The offer was also computed against the old copy, so it may propose rows the other program has just written. The fix I intend is for each change to go into the file as the other program left it. That means reading the file again at write time, inserting only rows it lacks, and then showing the table as it now is on disk. The shared rate-tables tests are being reworked the same way for add and remove, and a delete now matches by date and rate rather than by row position. I considered simply warning when the file changed, but the user would then lose their checked choices for no good reason. Merging row by row is what the rest of the table code is moving to.

The first new test opens the offer from stopy_procentowe_archiwum.xml. While the modal is up, it writes 2025-11-06 "9,75" and 2025-12-04 "9,5" into the statutory table and a tax row 2025-06-15 "99", then presses the add button. Afterwards the top four statutory dates must read 2026-03-05, 2025-12-04, 2025-11-06, 2025-10-09: each date appears once, and none of the other program's rows is duplicated. The tax file must start with 2026-03-05 and still contain 2025-06-15 with "99". The window's tables must equal what LoadRateTable reads back, and the grid must have the table's row count minus one, since the first row is the header. I probably need the rate upkeep header for InsertRates to seed those rows.

Here I am not yet sure how a proposed row meets an on-disk row with the same date but another rate. That case still needs a look against the conflict handling in the proposals code. In this test the dates either match with equal rates or do not collide.

The second gap is the background case. If the user switches to tamblor-calc, edits a table, and comes back, the window should read the changed file again on activation. The test first activates the window and then writes 2025-11-06 into St_pod.txt. It checks that nothing changes yet, since row 1 is still 2025-10-09. Then it activates another widget, waits for it with qWaitForWindowActive, and activates the form again. Activation events are asynchronous, so I use QTRY_COMPARE for row 1 becoming 2025-11-06. I also check the grid row count and that no error was reported.

Elsewhere, error texts are moving to Polish ("Nie można zapisać pliku", "Plik jest pusty lub uszkodzony"), and deleting a rate now asks for confirmation. Those belong to the other test files, not this one.